The forcing-chain step built on singles has two kinds of result. One is a contradiction: assume a candidate, follow the singles, reach an impossible state. The other is an "agreement": every way a cell or a unit can be filled leads to the same placement or removal. I want only the contradiction kind. The agreement hints, which say a cell "é 3 ou 7; em qualquer dos casos…", are harder to follow than a single "se … fosse …" chain. They also force the solver to keep every trial alive. Forcing-chain steps should be one assumption and its contradiction, nothing more.

Right now `singlesForcing` walks `trialOrder`, builds a `Trial` for every candidate and runs it. Each trial goes into a 729-slot array of optional trials, and the result is recorded in `Trial::failed`. The run limit is `best->chain.size() - 1` once a contradiction is known. If any trial fails, the shortest one becomes a contradiction step. If none fails, it goes on to `agreement`. `singlesForcing` first checks each cell, fewest candidates first, from 2 to 9. Then it checks each unit and digit place set by size. For each, it gathers the trials that did not fail and looks for a digit they all place, or a candidate that none of them keeps. That logic needs `survives`, the `failed` flag, the whole trial array, and `Step::branches` to carry one chain per way.

All of that storage exists only for the agreement path. Once that path is gone, I don't need to keep trials after they run. I can keep a single `std::optional<Trial> best` and move a trial into it when it contradicts. The 729-element array, the `failed` member on `Trial`, `survives` and `agreement` all go.

I considered keeping agreement behind a switch or only for cells. That would still mean storing every trial and keeping a second text form. The simpler hint is the point of the task, so I drop the whole path rather than narrowing it.

The selection rule needs care. The old code updated `best` only when the new chain was strictly shorter. It also passed the tightened limit to `run`. In the new form I rely on the limit alone: if `run` returns true under a limit of `best->chain.size() - 1`, the new chain is probably strictly shorter. I should check in `Trial::run` that the limit really caps the chain length like that. If it does, ties still go to the first trial found in `trialOrder`, and `assumed` is set exactly as before. With no trials at all, or none that contradict, the function returns `std::nullopt`. That now also happens for positions the agreement path used to solve. The caller then has to fall through to whatever comes next, so I need to check that nothing assumed singles forcing would always succeed there.

Outside this function, the `branches` field on `Step` goes away. In the text code, `waysText` and the `branches` branch of `forcingText` go too, so the Portuguese forcing text always starts from `step.chain.front().candidate`. Anything else that reads `branches`, or `units` and `pattern` on a forcing step, probably needs a look: rendering, serialisation, or whatever highlights cells. Headers like `<algorithm>` may now be unused here. I'll leave them unless nothing else in the file needs them.

Tests should pin down three things. First, on a position with several contradicting candidates, the chosen step is the shortest contradiction and names the earliest such candidate in `trialOrder`. Second, on a position that only the old cell or unit agreement could crack, `singlesForcing` now returns nothing. Third, every forcing step's text has the "se … fosse …" form, with no "em qualquer dos casos" or "nenhum dos casos" wording left.